When a reset, a key write or a named command such as a delete breaks off before any answer comes back, the log only shows the transport's reason. The command may still have reached the key. The failure entry should say that the key may have changed anyway, the same way a refusal already does.

Today `SendLogged` logs an unanswered exchange as only `transportReason_` plus a newline. `LogNoStatusWord` already knows how to append an "uncertain effect" note, and `LogRefusal` already receives `kResetUncertain`, `kWriteUncertain` or the named command's `uncertainEffect`. The no-answer path just never gets that text. I'll give `SendLogged` an optional `const char* uncertainEffect` that defaults to null, so quiet callers keep their one-line entry. Its unanswered branch will go through `LogNoStatusWord`. `Reset`, `Personalize` and `NamedCommand` will pass the same constant they already give `LogRefusal`. Because `secret` comes before the new parameter, `Reset` and `NamedCommand` have to pass `std::nullopt` explicitly.

One edge case is that the transport reason may end in a full stop, which would read as "reason.; effect". `LogNoStatusWord` should drop a trailing '.' before joining the two parts, and only when there is an effect to add. Tests should cover a broken reset or write and check that the red line has both the reason and the note joined by "; ", with no stray full stop. They should also check that a call without a note still logs just the reason.